Choosing each floor's min_height and max_height for the configuration is guesswork today: the user has to inspect the point cloud elsewhere, find where each storey's floor and ceiling lie, and type the bands in by hand. I want map_generator to suggest them instead. `map_generator --suggest-floors [config] [--robot-height <metres>]` should read the configured cloud in the map frame and print a "floors" member that can be pasted straight into the configuration, with a readable summary of each storey it found. It should write no files, and it should fail with a clear message when it finds no floor.

Today runMapGenerator handles `--version`, then either a config path or the positional arguments, and hands off to NavMapGenerator. Loading, thinning and transforming the cloud happen inside generatePCDMap. After the transform, the same function creates the output directory and writes map.pcd. There is no way to get the cloud into the map frame without also producing output. The storey detection already exists in core/storey_finder.h: findStoreys returns FoundStorey records, and suggestedFloorsJson turns them into the configuration's floors member. What is missing is a command that feeds the configured cloud into that code.

I'll split generatePCDMap at the point where the transform finishes. Loading, voxel thinning and applying transform_matrix become prepareCloud, which returns true on success. generatePCDMap calls prepareCloud first and then goes on to create the directory and write the file, so the normal run behaves as before. Its timing variable becomes a fresh local Stopwatch, because the old one now lives inside prepareCloud. I'm not calling generatePCDMap and ignoring its output, because the suggestion must leave no maps directory behind. Reusing loadConfig and prepareCloud also means the suggested heights are measured in exactly the frame the floor maps will be cut from, including any transform. The finder's voxel_size is taken from the configured downsample_size.

The argument parsing for the new mode is small. It accepts an optional config path, taken only as the first argument and only if it doesn't start with a dash, defaulting to "config.json". It also accepts `--robot-height` followed by a value. The value has to pass the existing whole-argument parseNumber and be greater than zero; anything else is logged as an error and returns -1. A trailing `--robot-height` with no value, or any other argument, counts as unknown: the command logs it, prints help and returns -1. A failing loadConfig returns -1. A failing prepareCloud returns 1, and so does an empty result, with an error naming the input and saying no horizontal surface covers a large share of the footprint. The dispatch goes right after the `--version` check, and the usage text gains the new form.

Output is split on purpose. For each storey, an INFO log line gives the floor height and its share of the footprint, the ceiling height and share (or "no ceiling scanned"), the confidence and the band. The pasteable JSON alone goes to standard output through printf. That way someone redirecting stdout gets only the floors member.

The test should build a synthetic building LAS with a non-identity rotation and offset in its config, run `--suggest-floors config.json`, and compare the printed floors line exactly. It should check for an info record for L2's floor at 3.00 m and confirm the maps directory was not created. It should then paste the member into the config, run a normal generation, and see both floors' map files appear. Finally, a cloud containing only a short wall should exit with status 1 and log "no floor found in wall.pcd".